A tangent arc's reported end point is sometimes one pixel off. Where the offset from the circle's centre comes out as a negative half, the end point differs from rounding the true point on the circle. The end point should be that point rounded, so arcs join exactly.

Today EndOffset works out a unit direction (u, v) from phi, the tangent direction A and Sigma(). It rounds r·u and r·v with T and returns that as an offset from the centre. In the non-back branch it returns early. In the back branch it rounds -r·u and -r·v. T rounds halves away from zero. Rounding the offset by itself is not the same as rounding centre plus offset once the offset is a negative half. For example, an offset of -2.5 rounded on its own and then added to a whole-number centre gives one pixel less. I want the end point to be T of the absolute point on the circle.

So I fold the sign into u and v in the back branch and keep one exit path. That path builds the centre from Left() + FRadius and Top() + FRadius, rounds c + r·(u, v), and subtracts c. The callers still get an offset, so their contract does not change, but I update the header comment. Tests should check the end point against an independently computed T(cx + R·u, cy + R·v) across both directions, both signs of the angle and both back settings. They should also include a by-hand case: radius 5, a 60-degree clockwise arc after a rightward line ending at (200, 100), which should end at (204, 103). SetEndPoint should still round-trip.